When a termination signal arrives during start-up, before the main window has been shown, the Exit can run too early, for example while the welcome screen is up or before the window exists. The Exit should wait until no question is pending and the main window is on view, then proceed as usual.

Right now the signal handler postpones the Exit only when QApplication::activeModalWidget() returns something. In that case m_waitForModal restarts, and the check runs again later. Otherwise the timer stops and the Exit runs. There are moments in start-up where that check passes even though the program is not ready, probably because the welcome screen is up without counting as the active modal widget, or because the main window is not yet created or shown. An Exit run then acts on a window the user cannot see.

I will widen the deferral condition rather than add a second mechanism. I fetch registry().mainWindow() and keep m_waitForModal running if a modal widget is active, if the main window is null, or if it is not visible. The existing retry loop then covers start-up for free. The check that a shut-down is already under way stays first, so it still stops the timer and wins over the wait. The header comment describing the signal behaviour needs the same condition. A test should send the signal while the welcome screen is up and confirm the Exit runs only after the main window appears. It should also confirm the signal does nothing if a shut-down begins meanwhile.